When the window is moved so that most of it is off the screen, the window manager pulls it back onto the desktop. The resting ball then shows whole, when only its left half should peek in from the edge. The window should stay where the program put it, with the off-screen part simply missing. Drawing, shape and mouse input must still line up with the scene.

Today QtWindow fixes the widget at the full scene size and moves it to the requested position. SceneWidget paints the scene at widget (0, 0), takes mouse positions as scene positions, and cuts the mask straight from the rendered alpha. Window managers probably refuse or clamp a window that sits mostly off the desktop, and that is where the whole ball comes back into view. My fix is to size and place the X window as the intersection of the requested box with the virtual desktop geometry. The widget then needs to know where its top-left corner lies in the scene. I still keep position_, width_ and height_ as the scene box, so Left and Width report what was asked for and slides that read Left back see their own last step. If the box is wholly off the desktop, I fall back to the full box.

SceneWidget has to carry an origin and use it in four places. Painting translates by minus the origin, and mouse press, move and release add it. Animation update rects shift by it. The shape is cached in scene coordinates and re-cut only when the scene changes. Then it is translated and clipped to rect() on every origin change or resize, since a resize alone changes the visible part. The test should move the window partly off each side and check the geometry and SceneOrigin. It should show that moving back in restores origin (0, 0), that a press at a widget point reaches the scene point offset by the origin, and that the mask follows.